In the pick ticket dialog, the user picks order lines by their line number. If another workstation deletes a line and renumbers the rest after the list was loaded, those numbers now point at different lines. The ticket then prints the wrong items and the order is marked printed. Instead, the dialog should detect the change, print nothing, tell the user, and reload the line list.

Today the dialog fills cmbRow from OrderItems once and keeps the chosen rows as item numbers. On OK it prints the ticket for those numbers and sets PickTicketPrinted. If lines are deleted and renumbered in the meantime, the same number names a different line, and nothing catches it. Orders appears to carry a LineVersion that is bumped whenever lines change, so the fix is probably to remember LineVersion when the list is loaded and compare it in btnOK_Click before printing. On a mismatch, show a prompt titled "Order Lines Changed", refill cmbRow, and return without printing or flagging the order. I prefer this to matching lines by text or ID. It fits how the dialog already works with line numbers, and any renumbering causes a reload.

The test should select the second line and then, acting as the other workstation, delete line 1, renumber the remaining lines and bump LineVersion. It then clicks OK and checks three things: the prompt title, that cmbRow now lists two lines instead of three, and that PickTicketPrinted is still false.